The date box (Text8) in the on-screen test window stores whatever text is in it. A date pasted from a Persian chat or document often carries blanks, a no-break space or invisible right-to-left marks around it, or uses Persian digits and the Persian decimal separator (٫) that a Persian keyboard types. Such a date should be kept as a plain date like 1404/09/26. Text that is not a date should be refused in words, with nothing saved, and the window should stay open for correction, whether the user leaves by Save and Exit or by the close box.

As far as I can tell, the on-screen test window writes the date box text into the subject's record when the user leaves it. Nothing cleans the text first, and nothing checks that it is a date. A pasted "\u200F1404/09/26\u200F" or "۱۴۰۴٫۰۹٫۲۶\u00A0" looks right on screen but probably reaches storage with its marks and odd separators intact. Something like "1404-09-26" is probably stored as well, without any word to the user. The registration and scoring windows have the same date problem, and codes have a related one, so the cleaning belongs in one shared place rather than in each window.

I want a date counterpart to talvex::typedNumber. It drops the same surrounding white space and invisible marks (direction marks, the Arabic letter mark, joiners), maps Persian and Arabic digits to Latin ones, and turns the Persian or Arabic separator into "/". What is left counts as a date only if it is digits and "/". Under that rule, hyphens make "1404-09-26" a non-date. It has to be refused rather than guessed at, because silently rewriting it could store the wrong thing. Marks inside the text stay and make it fail, which matches how codes treat a mark between digits.

In the window I can normalize the box text as soon as it is edited, so a paste at once shows 1404/09/26, and check validity again on the way out. Both ways out have to go through that check. The Save and Exit button (CmdExit) must not close the window. The close box has to ignore the close event, so the closed signal is not emitted. On a refusal the user sees the refusal text once, the stored date stays as it was, and focus goes back to the date box.

The test pastes through the clipboard with Ctrl+V into Text8. It does this once for each paste form (blanks, right-to-left marks, Persian digits with separator and a no-break space), and runs each for both ways out. It first pastes "1404-09-26" and leaves. It then checks that exactly the date refusal prompt appeared, that closed did not fire, that the window is still visible with focus on the date box, and that the stored date is still 1405/09/25. Next it pastes the real form and checks that the box reads 1404/09/26. After leaving, it checks that closed fired once, that the subject was handed back once, and that the stored date is 1404/09/26.